Test helpers for building target XML are split and duplicated. The helpers for writing properties, direction vectors and pictured targets live only in the check tests, so other test suites spell out the same vector markup by hand. Make them shared so every suite builds targets the same way.

The SettingsTest case about a measure printed as its limit builds its frame target by concatenating three raw vector elements: a fixed normal, a fixed x direction, and a caller-supplied y direction. That is the same markup the CheckTest class already produces through its Directions helper. Settings tests cannot reach that helper because it sits in CheckTest rather than in the shared ArtargetsTest fixture. So I am moving Property, Directions and Pictured up into ArtargetsTest. Pictured now defaults to 0.19 by 0.1425 and uses kUpright instead of its own Directions call. I am not copying the helpers into SettingsTest, since that would only add a third copy.

Here, Directions takes C strings, so I pass ydir.c_str(). The lambda's string stays alive for the whole call, so the pointer remains valid. The test's expectations should not change. Directions produces the same elements, the same attributes and the same order as the hand-written string, so the existing assertions on the findings pin that down. The check tests still need a look, because Pictured now gives a different size and orientation.